For a pure fluid in the SRK model with a liquid or vapour phase kind, the molar volume at given T and P still comes from the framework's general volume search. The cubic's own roots are not used, even though it can be solved directly. Near the critical point that search has trouble: Newton steps creep on the flat isotherm. The pure fluid's volume should come from its cubic instead. It must give exactly the framework search's answer, including when the search refuses a kind below Tc, for any fluid, on a grid around and below the critical point.

Today SRK1 takes its molar volume from FluidPhase::calculate_molar_volume, the general search, and it does this for pure fluids too. For one component the Soave cubic in Z is closed form: Z^3 − Z^2 + (A − B − B^2) Z − AB = 0, with A = aP/(R²T²) and B = bP/(RT). cubic::rootsAboveCovolume already gives the roots above B. So I can take the kind's root straight from the cubic and hand it to the framework as it stands. takeRootAsItStands checks that a root reproduces the pressure, and it sets errorflag when the root does not.

This shortcut only holds for the plain pure fluid. I guard on one component, phase_kind 1 or 2, exactly two interactions, zero T_shift and P_shift, capillary_mode 0, and finite positive T and P. The terms must not refuse the state. After evaluating the attraction, a and b must be positive and finite, no Expression::sError may be raised, and b must equal coVolume(). If any of these fails, I fall back to the search. I chose this over patching the search near Tc because the Peng–Robinson path shows how that goes: it needs layers of near-critical special cases. Here the roots are known outright.

The root order matters. The vapour takes the largest root first and the liquid the smallest. At the critical point the three roots meet within rounding, so the first root may carry a slope of the wrong sign, and I then try the next one. With a single root below Tc I compare its volume with modelCriticalPoint's Vc. If the root is on the other kind's side, I set errorflag and return, which matches the search refusing that kind. If no root stands as it is, I run one calculateMolarVolumeFrom from the first root. If that also fails, I clear errorflag and defer to the search, so nothing is lost.

The test has to pin equality against search.FluidPhase::calculate_molar_volume. It covers CO2, CH4, N2 and H2O, both kinds, T from Tc(1 ± 1e-2 … 1e-9) down to 0.7 Tc, and pressures up to 8 Pc and just beside Pc. Refusals must agree, and volumes must agree to 1e-9, or to 1e-4 at the critical point itself. Each fluid should have some refusals. The objects are reused across states, so leftovers from an earlier state would show up; that is probably why calculateStateFunctionsFromTV should also withhold the state on error.